When a lane exp is available, the strip sweep of the global alignment kernel first fills a whole strip's buffer with exponentials in one pass, and only then runs the recurrence over it. That costs an extra pass over memory, and it keeps the exp work from overlapping the recurrence's dependency chain. The strip kernels should take the exp of each cell's argument themselves as they step, so the exp runs beside the chain.

Today, when `rule.exp_lanes` is set, `sweep_strips` writes each strip's arguments into `current` with `strip_arguments`. It then calls `rule.exponentials(current, (m + L) * L)` to overwrite the buffer with exponentials, and hands that buffer to `strip`. The comment claims the one pass is faster than calls the recurrence could hide. But the kernel's chain per step is only a shuffle, two additions and a multiplication, so independent exp work in the same step could run in its shadow for free. The separate pass also reads and writes every cell once more. The library path already hides its L calls per step behind the chain. The lane path should do the same.

I'll keep the lane variant on `KernelRule` as `exp_variant`, taken from `simd::kernel_exp_variant()`, drop the separate exponentials pass, and pass the variant in the `StripProblem`. The kernel's `exponential` helper then returns e from the loaded argument before forming the local kernel. When the field is left at its default, library, the buffer is read as exponentials, so the library path is unaffected. The triangle kernels read the same field, and they probably need a check that they also handle arguments. Ops without integer lanes fall back to the one-lane exp. A test should check that the fused and plain variants give the same sweep result as the library path, within the lane exp's tolerance, for widths where m is not a multiple of L.